When a channel lake takes a cell, only the fines suspended in that cell's water are counted as going to the lake. Fines that the land washed onto the cell and that settled there are left out. The attached constituents carried by those settled fines are then shared over the wrong fine classes, or they are not moved to the lake at all. Both the suspended and the settled fines should count.

Today `lake_cells_to_lakes` records a take for a lake cell only when the cell holds suspended fines (`cells.susp`). It stores those volumes per fine position in `lake_take_susp`. The constituent side then spreads all of the cell's attached mass over the fine classes, weighted by density times that volume. A lake's cell holds no water of its own, so fines washed on from land settle into `cells.dep`. A cell that has only deposited fines gets no take at all, and its attached mass stays behind. I want the take to count suspended and settled fines together, per class. I will rename the array `lake_take_fines`, fix the comments, and update `alloc_lake_cells` to match.

Edge cases: a cell with only deposits must now create a take. Negative values are clamped to zero separately for each part. Because the channel step changes the cells, I also call `attached_volumes_follow_cells` at the end of `chan_sed_contam_step`. A test should put fines only in `dep` on a lake cell and check that the attached mass moves to the lake, split by class.